Every message an object receives goes through a lookup by name in its handler table, even when the object has no named handlers and answers only through its message hook. That lookup is wasted work on a hot path. Objects without handlers should skip it, and nothing else about dispatch should change.

Today IRender::ProcMessage holds the window busy and calls m_pMessageHook if one is set. Only in that case does it check whether the window is still alive, returning if not. After that it always does m_handlers.Find(name). Most objects answer through their hook alone, so their handler table is empty, yet every message still pays for a name lookup. The fix is an early return when m_handlers.GetCount() is zero. I'm folding the IsAlive check into the same guard, so it now runs whether or not a hook was called. That is harmless, because the window is held busy and stays in memory.

A test should show three things. A hook-only object still gets its hook called and never reaches Find. An object with handlers still dispatches by name with the message in SM_READ. A hook that deletes the window stops any handler from running.